The work view's tests depend on how fast the machine is. Live pictures during a run are merged by a fixed interval, so which updates get merged changes with timing. Tests also cannot stop the worker at a chosen frame to check what the views show. They need both to be settled so results stay the same on slow or loaded machines.

Today DeferLiveRender compares now with m_lastLiveRender plus the kLiveRenderIntervalMs constant. m_lastLiveRender starts at a default time_point, the clock's epoch. With a short interval the first live render is probably always due. But if a test lengthens the interval, epoch plus the interval could lie ahead of steady_clock::now() on a machine that booted recently, and the first picture would be put off. So I make the interval a member, m_nLiveRenderIntervalMs, which defaults to the constant and which tests can raise. I also start m_lastLiveRender at time_point::min(), so the first render is never deferred. Adding a duration to min() does not overflow, because the duration is positive.

Tests also need to hold the worker after a chosen frame. I add m_fnAfterFrame, a std::function that the worker's afterPass hook calls after PostUpdate. That runs outside the pass lock, so the interface thread can keep taking it while the worker waits. It may only be set while nothing plays. A test should pin down that with a long interval the first live picture appears at once and later ones are merged. It should also check that a worker held after frame k leaves the views showing that frame.